When a step converges, the caller can find out how many sweeps were made and the final change, but not the tolerance the step actually used. That tolerance is tightened from the field's statistics and can differ a lot from the configured maximum error. Callers need that effective value so they can report or check convergence against it.

Right now converge takes the Stats from deviat on hnew and starts from tol = control.maxerr. When st.mad is positive it scales tol by single::exp(-(st.rms - st.mad) / st.mad), so a field with rms well above mad gets a tighter tolerance. That tol stays local. The returned float is the largest normalised change of the last sweep, and sweeps gives only the count. So a caller cannot tell how close that change came to the bound it had to meet.

I'll follow the existing sweeps pattern and add an optional float* tolerance that defaults to nullptr in the header. It is written once, right after tol is computed. Existing callers keep compiling and behave the same. When mad is zero the reported value is plain maxerr. A test should give a field with known rms and mad and check the reported tolerance. A second test should check that a zero-mad field reports exactly maxerr.